The file worker threads for recording to a file and playing from a file depend on the whole AudioController. Their thread entries take a controller pointer and reach into its queues, file names, flags and events. The same is true of the playback engine. This ties the queue and file layer to the control layer, so these pieces can't be built or tested without the full controller. The file worker should depend only on the operation's shared state and on the single queue it serves. Behaviour stays the same.

Today FileWorker::writeLoop and readLoop receive an AudioController reference. From it they take recordFileName or playFileName, the recordQueue or playQueue, fileStopEvent, recordFileReadyEvent, fileDoneEvent and fileBusy. The thread entries recordFileThread and playFileThread take a raw controller pointer. So a queue-level class carries a forward declaration of the controller and knows its layout. The only things actually used are the file names, the flags, the events and one queue. The controller's own description speaks only of its flags and nine manual-reset events, which I am pulling out into an OperationState.

I am giving FileWorker a reference to that OperationState in its constructor, the same way WavePlayer now takes its state and queue. Each loop receives only the queue it serves: writeLoop and writeQueuedBlocks take a RecordQueue, and readLoop and pushPiece take a PlayQueue. That keeps the type system from handing the writer the play queue. I considered passing the queue in the constructor as well, but FileWorker serves both directions and neither queue alone fits every instance. Because the worker now holds a reference, I am deleting copying so a copy can't outlive or alias the state. The thread entries take the state and queue by reference. Each entry creates and registers its worker, runs the loop and unregisters it.

The callers in startRecordFile and startPlayFile have to pass the state and queue instead of the controller. The includes move from the control headers to the queues headers. Tests should confirm that a failed create still reports the error on the record queue and sets fileStopEvent. They should confirm that fileDoneEvent is set and fileBusy ends false after the final drain, and that a failed close is reported only when no write had already failed.